Seeking in MP3 files needs a test that proves where playback actually lands. Cue points and the position slider have to land within one MPEG frame of the requested time. That has to hold for CBR files and VBR files, for files with and without a Xing header, at 44.1 and 48 kHz, and for MPEG-2 sample rates. The reported play position also has to match the audio that is really coming out. Today nothing checks this. A VBR file without a seek table could land seconds off, or start with damaged or silent frames, and no test would fail.

The engine tests already have a Deck helper that opens a file, collects shown positions and errors, and exposes the EnginePlayer behind the audio front end. Engine() uses a dynamic_cast. In these tests the engine is always the real EnginePlayer, so a static_cast states that directly and saves a checked cast that would always succeed anyway. I'll switch it and leave a short note saying it is always the real one. The existing seek test, SeekToTheHalfAndPauseAndResume, checks RMS and the shown time. With a steady tone those checks cannot tell whether the decoder landed at 10 s or a few frames away, because every stretch of a pure sine looks the same.

To locate a landing place exactly, I need audio where no two stretches are alike. The fixture recipe gains sweepToHz. With it, WriteSineWav glides exponentially from toneHz to the target over the whole length, keeping a running phase so the glide has no clicks. The recipe cache key must include the new field, or a swept file and a steady file with otherwise equal settings would share one cached path. I'll use a 60 Hz to 9000 Hz sweep over 30 s.

The reference is mpg123's own full decode through DecodeMp3, which gives 16-bit interleaved samples. The player's ring buffer holds float stereo frames. A small FindIn helper slides 1024 frames of the ring across the decode between two bounds. It scales the floats by 32768 and takes the mean absolute error. It stops summing at a position early once the error passes the best so far, which keeps the search cheap over a window of eight frames' worth of samples. A best mean error under 4 counts as a match; otherwise it returns -1, so the test can tell "landed somewhere else" apart from "landed slightly off". The error is averaged only after the early cut-off. That is fine, because the cut-off compares against bestError scaled by the sample count.

The cases cover what the decoder side is changing. CBR has exact byte arithmetic. VBR with Xing has a table of contents. VBR without Xing depends on the new background frame scan and its index. The 48 kHz and MPEG-2 (22.05 and 24 kHz) cases change the frame size: SamplesPerFrame gives 576 below 32 kHz, and the bit reservoir is smaller there. The test seeks with InputSeek(1000, Duration()), the same units a cue or the slider uses. It then waits until the shown position is set and the ring holds 4096 frames, or the decoder is done. At least 1024 readable frames are required before matching.

The assertions are as follows. The match must lie within four frames of 10·rate, and it must be under one frame from the target. HeardFrames() must equal the landed sample exactly, so the reported position is the audio and not the requested time. The shown value must be about 1100, give or take 3. A missing match would also catch the PREFRAMES problem: if too few frames are decoded ahead after a seek, the first frames come out silent or corrupted in VBR files and would not match mpg123's clean decode.

For edge cases, the decode size is checked up front to be over 29 seconds of stereo, so a broken encode fails clearly rather than in the search. The bounds clamp at zero and at the end of the decode. SCOPED_TRACE names the failing case. The scan thread is detached, and Close drops its result, so the Deck closing between cases should not block.